The traffic window gives no view of flows by router interface. The flow table also lacks flow start and end times, duration, input and output interfaces, sampling rate and scaled bytes, and interfaces would only appear as bare numbers. I want interfaces labelled with their names whenever those names are known, and a top-talker tab for interfaces. Today there is no way to see which links carry the traffic.

TrafficWindow currently builds talker tabs for protocols, destination ports and exporters, among others, and the flow table only fixes the width of the Received column at 170. It has no notion of interface names. The models are gaining interface columns and a talker kind for interfaces, and they now take an optional InterfaceNames pointer. The window therefore has to pass that pointer along. I'm adding SetInterfaceNames, which stores the pointer in Interfaces_ and forwards it to every TalkerTableModel and to the FlowTableModel. Without it the window still works and interfaces show as numbers. The pointer is non-owning and must outlive the window. The talker tables pick up names at their next refresh. The flow table looks names up while it paints, so I also call update on its viewport to redraw immediately. The window is opened from the main window, which probably hands over its collector's names.

The flow table now has many more columns, so one hard-coded width is no longer enough. I'm moving the sizing into SizeFlowColumns. It measures a typical sample per column against the header text using font metrics. It deliberately does not fit the longest cell, because rows change every second and re-measuring would make the table jump. CSV export needs quoting, because interface names come from routers and may contain commas, quotes or newlines. Tests should check that interface names appear once they are set, that numbers appear without them, and that the CSV quoting round-trips.